The OnIdle benchmark runs every mode with a 1920 x 1080 camera only. So nothing tells us what one pass costs with a 4K camera, and whether the tool can keep up with one. The single figure it reports, passes per CPU second, also counts the time spent handing the camera its sample, which belongs to the capture thread and not to the pass. I want each mode measured at both 1080p and 2160p in the same run. I want the pass's own CPU time kept apart from delivery, and a plain summary of how much dearer the 4K pass is and how many 4K passes a CPU second allows.

Today the bench camera's size is fixed. `BenchCamera` builds its source as a kHeight x kWidth CV_8UC3 image, and width() and height() return those constants. `BenchDevices` and `BenchTool` take no size at all. `RunPasses` reads ProcessCpuSeconds once before the timed loop and once after it. Each iteration of that loop does SDL_PumpEvents, Deliver and OnIdle. That gives one `passes_per_cpu_s` counter, and the cost of `Deliver` sits inside it: the sink's OnSample copying the frame into the capture path. For a 4K question that mixing matters, because delivery grows with the frame just as the pass does. It would blur whether the tool's own step scales well.

I'll make the frame height a benchmark argument, so the existing registrations need only `->Arg(1080)->Arg(2160)` and one loop runs both sizes under the same machine load. The height goes through `BenchTool` to `BenchDevices` and into the factory lambda, which captures it by value as `rows` beside `slot`. The camera is built as height x height*16/9. Its reported size then comes from `source.cols`/`rows`, not the constants. kWidth and kHeight stay for the memcpy baseline, which keeps measuring one four-byte 1080p image. Opening the camera in `BenchTool` also has to ask capture for that size through `SetWantedSize`. Otherwise the capture path would probably settle on some default and the tool would not really see 4K frames. I haven't checked what size it picks when not asked, so asking outright is the safe choice.

For the timing I'll read the process CPU clock three times per iteration: before Deliver, between Deliver and OnIdle, and after OnIdle. Delivery and pass then go into separate totals. SDL_PumpEvents stays outside both totals. The counters become `cpu_ms_per_pass`, `passes_per_cpu_s` (now from the pass time alone) and `delivery_cpu_ms`, which is kept visible so it is still there to check. I'll also add `texture_rows` from `View().UploadedSize().height`. The view shows the frame at some picture size, and the uploaded size can differ from the camera's size. Without that number a 4K run that quietly uploads a smaller texture would look puzzlingly cheap. Reading the clock more often adds a little overhead per pass, but it is small next to a full frame's work. It also lands in the same place at both sizes, so the ratio holds up.

A comparison row needs both runs of a mode, and Google Benchmark reports runs one at a time. So I'll subclass ConsoleReporter. It prints the normal table and collects `cpu_ms_per_pass` keyed by the mode and the height parsed from names like "BM_OnIdleStartMode/2160/real_time". Then in Finalize it prints one line per mode: the 1080p ms, the 4K ms, the ratio, and 1000/4K ms as 4K passes per CPU second. Runs with an error, such as no DISPLAY or a tool that did not start, or without the counter are skipped. That leaves out the memcpy baseline and the tracking read. A name without a slash is skipped too. A missing size reads as 0 through the map, and both divisions guard against that, printing 0 and not inf. Modes are kept in first-seen order so the summary follows the table. This means BENCHMARK_MAIN gives way to a small main: Initialize, RunSpecifiedBenchmarks with the reporter, Shutdown.

The header comment has to say the new things. Both camera sizes are covered. The figure is process CPU per pass with the GL driver's threads included. Sample delivery is left out, since decoding is measured by capture_decode_bench. A summary follows the table. While I'm here, the two one-line mode functions fold onto single lines, and the includes are sorted.

When I check this, the 1080p rows should come out about where the old single figure put them, a bit lower now that delivery is out. `texture_rows` should read the shown picture's rows for the 4K runs, even where the mode draws in the camera's pixels. Every mode should have both columns filled in the summary, with a positive ratio.